When a file operation fails, the message the user reads ends in whatever the system reports, which may be in English or another language inside an otherwise Spanish sentence. Failures should end in a plain Spanish reason, and it should be worded the same way across the app.

Right now `falloSistema` builds "No se ha podido <que>: " and appends `error.message()` from the `std::error_code`. That text comes from the C library or the OS, so its language and wording depend on the machine. Other places in the app do the same thing with `ec.message()` or `std::strerror`. One of them even has a comment admitting the system's reason "may not be Spanish". Fixing this one spot would leave the others inconsistent. So I want one shared helper in `plataforma/motivo_sistema.h`, `motivoDelSistema`, that takes either an `error_code` or an errno value, and I call it wherever a failure reason is built from one of those.

Here the change is just the include and the call inside `falloSistema`. The sentence shape and the empty second field stay as they are. Because `fs` errors carry the generic category, the helper probably needs to map by value. A test should feed a known code, such as ENOSPC or EACCES, through `falloSistema` and pin the exact Spanish sentence, including the final period. It should also check that an unmapped code still yields some reason rather than an empty string.